A probe of the proof-number search's position table that finds nothing still drags in a lot of memory. Each bucket holds eight entries, and every entry carries its own key next to its hands, line and counters. So checking whether a placement is in a bucket means touching all eight full entries. Most probes miss, so this memory traffic slows the search. I want a miss to cost as little memory reading as possible, ideally a single cache line per bucket. Lookups, stores, replacement and growth must keep exactly their current results.

Right now `Table` keeps one flat array of `Entry`, with `kWays` (8) entries per bucket, and each `Entry` starts with its `key`. `find`, `open_slot` and `only_placement_in_bucket` all walk the eight entries and compare `e.key` first. Only on a match do they look at hands, line, pn and dn. An empty slot is key 0, which works because the memory starts zeroed. `grow` splits bucket b into b and b + old using the `old` bit of each key, and it resets the leftover low slots to `Entry{}`.

The cost comes from the key living inside the entry. The eight keys a miss has to compare are spread across eight entries, each the size of a whole `Entry` with its hands. So one unsuccessful probe touches the whole bucket, when it only needs 64 bytes of keys. The fix is to lay each bucket out as eight keys followed by eight entries. Then a scan for a key that is not there reads only the key block, and the hands of a way are read only when its key matches. I'll add a `Bucket` struct with `keys[kWays]` and `entries[kWays]`, index `buckets_` directly, and drop `key` from `Entry`. Whether the key block really lands on one cache line also depends on how `ZeroedMemory` aligns its data and on `sizeof(Bucket)`. That still needs a look, but the layout is the precondition either way.

The current code points to a few alternatives. I could keep `key` in `Entry` and also mirror it in a side array, but that spends memory and risks the two copies disagreeing. I could shrink `kWays`, but that changes how often buckets fill, and so changes growth and eviction behaviour. Splitting keys from entries inside the bucket keeps every decision identical and only moves bytes.

Because the slot functions now need the key and the entry side by side, returning an `Entry*` no longer fits. `open_way` will return a way index, with `kWays` meaning the bucket is full. `store` then writes `bucket.keys[way]` and `bucket.entries[way]` separately, and on a full bucket it still evicts the way with the smallest `work`. In `grow`, emptying the unused low ways only needs their keys set to 0. The stale entry bytes behind a zero key are never read, since every reader checks the key first. The "every way empty" reading of zeroed memory holds the same way as before. Sizing changes to match: `most_` doubles while `2 * sizeof(Bucket)` fits the budget, and `kFirstBuckets` is one megabyte divided by `sizeof(Bucket)`. Both should give the same bucket counts as before, since `sizeof(Bucket)` should equal `kWays * sizeof(Entry)` for the old entry.

A real key of 0 is still indistinguishable from an empty way, which is the same as today. I also have to make sure nothing else in the project builds an `Entry` with a leading key or reads `Entry::key`. The aggregate initializer loses its first field, so any such caller would silently shift fields or fail to compile. That needs a search.

Tests should pin down the following. A stored position is found again with its pn, dn, length and work intact. A miss returns nullptr. A settled entry still answers for dominated hands according to `better_for_attacker`. Filling a bucket with distinct placements triggers growth and keeps every entry reachable under the new mask. Filling one bucket with a single placement's many hands evicts the least-work entry instead of growing.